Hand-edited weather files are rejected today if any number has characters stuck to it. Entries such as "30%", "25," or "40C" make the whole file count as damaged, and the built-in table is used in its place. Each number should be read the way the original "%d" reading does: an optional sign, then digits, with anything after the digits ignored. Only a word with no leading digits should be an error. Separately, very large values in the file must not go wrong in the temperature calculation.

Today ParseInteger accepts a word only when ScanDecimalInt consumes every character of it. So "50%" or "40C" fails, ReadTable reports the word as "is not a number", and the file is dropped. I'll accept any word where ScanDecimalInt consumes something, meaning a sign and digits at the start. A bare "-" or "x30" still fails. This assumes ScanDecimalInt returns 0 when no digits follow the sign and saturates on overflow. That needs a check, because the new ParseInteger comment claims both. Checks that come later, such as the limit on chance, still apply to the parsed value. So "101%" must still be rejected, and a test should confirm that. The error text should become "does not start with a number", so it still matches what is actually being rejected.

Once more of the file is accepted, FirstHigh and FirstLow can be any 32-bit values. In SetTemperatures, the subtractions e.FirstHigh - e.FirstLow and e.SecondHigh - e.SecondLow are done in int32 and can overflow. I'll convert each operand to float before subtracting. I'll also test range != 0.0f rather than comparing the integers. Two distinct large integers can become equal floats, and that would divide by zero.

Tests should cover three things. First, a file full of odd words such as "50% % 20, +30 40C 060." and "-5deg" should load, with the right values and no message boxes. Second, words with no digits or only a sign should fall back to the built-in table. Third, a chance above 100 should still be rejected whether or not characters follow the number.